The main window always opens at 1280 by 800, even when the screen's free area is smaller, for example a 1440x900 screen at a text scale of 1.5. Part of the window then sits off screen. Its title also stays "Ferrowin" whatever page is showing, so a screen reader cannot tell the user where they are. I want three things. The window should open inside the screen's available area. The title should name the current page, such as "Sign In · Ferrowin". The keyboard focus should land on the page itself and not be left on the window.

Right now the MainWindow constructor sets the title to the plain program name once and calls resize with 1280 by 800 whatever the screen is. On a small screen, or at a large text scale, part of the window ends up off screen. The title never follows navigation, so assistive technology announces the same name on every page. I'll take the usual size and bound it by the available geometry of the window's screen. Guarding against a null screen costs nothing. For the title, I'll listen to the router's pageShown signal, keep the page pointer, and build the title as the page title plus " · Ferrowin". When the page gives no title, or gives the program name itself, the title stays plain "Ferrowin".

Some pages change their heading later, for example when their tabs switch. A one-off update at pageShown misses that. An application-wide event filter that watches WindowTitleChange on the current page or its descendants catches it. I'll skip the window's own title changes so the filter cannot loop. Where the focus goes is probably the router's job, since it already knows when a page is shown. This test only has to check the outcome from the window's side.

The test should start the program on a test screen narrower than 1280, and first assert that, so the size check means something. Then it checks that the window's width and height fit inside the available area. Next it navigates with offAllNamed to "/login", "/walkthrough" and "/forget-init". It checks the exact titles where I know them and only the " · Ferrowin" suffix for the last one. On each page the focus widget must be inside the router view's current page.